Status is an optional failure today. A caller checks for success with !status.has_value() or a bare boolean test, and reads the message through ->. That reads backwards: a value that is "true" means failure. I want success and failure spelled out at every call site, so fuzzers and tests state what they expect plainly.

In this fuzzer, Status is treated like a std::optional carrying a failure. The single-file join path checks !joined.has_value() and passes joined->message to FUZZ_CHECK. The commit of the output file does the same with committed. Other harnesses test a status by its truthiness, and the tests compare commit() against std::nullopt. Each of these reads inverted and leans on the optional representation. Status is probably becoming a type with an explicit success query and a failure accessor. That makes every optional-style use a compile error, so every call site has to move with it.

I'll use ok() for the success test and failure().message for the text. One catch: FUZZ_CHECK's message argument is probably evaluated even when the check passes, just as joined->message was before. So I need to confirm failure() is harmless to call on a successful status, or that the macro only evaluates the message on failure. The behaviour the checks pin down stays the same: a join or commit that fails still aborts the fuzzer with its message, and the unit tests still assert commit().ok(), or its negation for the unwritable-file case.